Reading and sending a register's field is done separately at each call site. Floats are shown with the register's decimals, everything else as unsigned decimal, and the text is parsed back by its own rules each time. I want one shared rule for field text and for the word a send writes, so a value shown in full goes back unchanged. I also want float formatting that does not depend on the process locale.

ToDecimal takes the fabs of x and runs it through snprintf with "%.17e". It assumes buf[0] is the leading digit and buf[1] a single separator, so it skips straight to buf+2 and later looks for 'e'. snprintf follows the current locale's decimal point. If the host sets LC_NUMERIC to a locale with a multi-byte point, the offsets are wrong. I'll use std::to_chars with chars_format::scientific and precision 17. That gives the same d.ddd…e±XX layout with no locale involved. I have to terminate it by hand: I leave one byte of room by passing buf + sizeof buf - 1 and write '\0' at res.ptr, because the strchr call needs a C string. Once this is done, cstdio is no longer needed here.

For fields, FieldText chooses between FormatFixed(WordToFloat(word), reg.decimals, sep) and std::to_string(word), depending on whether reg.encoding is Encoding::Float. FieldWord is its inverse, using ParseFloatWord or ParseUnsigned. The header has to include register_map.h for ParameterRegister. A test should check that 0x3FC00000 with three decimals gives "1,500". Unsigned values must not be clamped to the hint range: 300 and 4294967295 print as they are. NaN and -Inf should print as "NAN" and "-INF". Values like 1.5f, 0.1f, 2.35f, -123.456f and 0 should survive FieldText followed by FieldWord unchanged. Garbage text in an unsigned field must throw ConversionError.